Several test files each build a received frame from hex by hand: the length, the byte copy, both timestamps and the longest gap. Every copy repeats the same arithmetic, so any change to the frame type or to the even-spacing rule has to be made in many places. The window's damaged-capture test also repeats every kind of damage that the capture reader's own tests already check. I want one shared way for tests to build frames, and a window test that only checks what the window does with a damaged capture. This keeps the suite smaller and simpler to maintain.

Here `frameOf` decodes the hex into a QByteArray, copies it byte by byte into `ReceivedFrame::bytes`, and sets `last` on both clocks to `lastUs`. It then works `first` back from `last` using `capture::even::spanUs` and fills `longestGapUs` from `capture::even::longestGapUs`. The same steps appear in the CSV tests, the timing-model tests, the capture tests and the streams end-to-end test. Some of those take explicit first, last and gap values, and some infer them from even spacing. That is two shapes of one idea, copied four or five times.

I'll add a shared test-support header with two builders. One takes hex, first and last arrivals, and a gap. The other takes hex and the arrival of the last byte, and derives the first arrival and the gap from the even-spacing helpers, as `frameOf` does now. Here `frameOf` becomes a one-line call to the second builder, passing `{lastUs, lastUs}`, so its results stay the same. I keep the local wrapper instead of calling the support function at every site, because the call sites already read well with `frameOf` and the change stays small. The other files get the same treatment: their wrappers keep their signatures, so the tests that call them don't change. The timing-model one still computes `lastUs` from the byte count and `CharUs`.

The bigger question is the `DamagedCapture` parameterised suite. It writes four damaged files: a cut inside the second Play, a wrong block length, a foreign link type and an empty file. For each it checks the exact error box text and how many Plays appear in the timing panel dump. The error messages and the byte and block offsets are the reader's concern, and the reader's tests probably cover all of these cases already. I still need to confirm that those tests pin the wrong-length, link-type and empty-file messages before I drop them here. The window only needs to show that it displays what was read before the damage, raises exactly one box naming the file and the reason, and leaves the serial port closed. One case is enough to show that.

I'll keep the cut-inside-the-second-Play case, since it has data before the damage. It becomes a plain `TEST_F` on `CaptureReplay`. It writes `whole.left(blockAt(whole, 3) + 20)` and expects exactly "damaged.pcapng: Capture cut short at byte N (block 3)", with N = `blockAt(whole, 3)`. That drops the `damagesWithOffsets` fix-up, including its special case that used block 2 for the foreign link type.

To check what was shown, I'll stop matching the timing dump with a regex and read the grid cell directly. The test expects `grid1->cell(0, 1)` to be "1", which is probably the shown Play count. This sits closer to what a user sees. With the `Damage` struct and its lambdas gone, `<functional>` is no longer needed. I should check whether `QRegularExpression`, `qToLittleEndian` and the paneldump include are still used elsewhere in the file before touching them. In the streams test, `<algorithm>` goes too, because `std::copy` goes with the hand-written frame.

The test has to pin three things. The box text must match exactly, with the computed offset. The first Play must be shown and not the cut one. The serial port must not be opened. The frame builders are checked through the existing tests that use them: CSV output, timing figures, capture round-trips and the decode-timing stream. Those tests should pass unchanged, because each wrapper still produces the same fields it did before.